When a tooltip is shown for a widget near the right edge of the panel window, the tooltip label can extend past the window's client area and get cut off. The tooltip should always end at or before the window's right edge, using the current client width.

The existing test already checks that the window takes the size of the shown tab and that helpManager.rightLimit equals the new client width. That limit is correct, but it probably isn't applied when the help manager positions labelToolTip. So a tooltip for btnAbout, which sits at the right edge, can run past the window. I need to look at helpManager.show and make it clamp the label's x position so that position plus width plus the right outer margin stays within rightLimit. I'll count the margin too, since a label flush with the edge but with a trailing margin still overlaps.

I'll extend the existing size test instead of writing a new one, because it already resizes the window and knows the wanted width. I'll give the label a fixed minimum size of 30 by 10 so the result doesn't depend on font metrics. Then I'll show the tooltip for btnAbout and assert that the label's end is at most wanted.cx. Clamping to the left edge when the label is wider than the window is a separate question that I still need to check.